When the output folder is renamed or moved away while the converter is writing, the temporary book file stays behind in the moved folder. Cleanup should remove it from wherever that folder now is. It should leave alone anything in a new folder that has taken the old path.

Right now Remove unlinks by the stored full path once NameIsOurs confirms that the name still names the file made. If the folder was renamed during the write, that path no longer resolves to it. The temporary then lingers in the moved folder, hidden and in the user's way. Worse, if a new folder was created under the old name, the path now points into that folder. The name check should probably refuse there, because the file differs, but the real leftover is still never removed. The fix is to open the folder with O_PATH | O_DIRECTORY at Create time and keep that descriptor beside the file descriptor. Remove then uses fstatat and unlinkat relative to the folder, requiring a regular file that SameFile matches against the open fd.

If opening the folder fails, I fall back to the old path-based unlink. The new descriptor must be moved in the move constructor and move assignment and closed in Release. The header comment should say that removal works from the moved folder. The test creates a temporary in "out" and renames that folder to "out gone". It makes a fresh "out" holding a file with the same name, then resets the temporary. It checks that "out gone" is empty and that the new file's contents are untouched.